polyview always opens on the same fixed view of the model, and nothing on the command line can change that. I want to be able to start the viewer already turned to a chosen angle and zoomed in or out, so I can return to a particular view of a model or compare models from the same viewpoint. The Linux and Windows viewers should both accept this and refuse bad values with a clear message and the usage. The Linux --help should list the options and describe the mouse and keys for moving the view. The headless snapshot should be able to draw any view the viewer can start in.

Today HandleViewerOptions removes --watch and then looks at what is left. With no arguments it returns false. With exactly one, it handles --help or --version, passes a folder or file through, and rejects anything else that begins with '-' as an unknown option. With two or more it refuses at once with "at most one argument". That fixed-count structure has no room for options that take a value, such as a turn given as azimuth and elevation or a zoom factor.

The view options need to be parsed the same way everywhere: in the Linux check here, in the Windows ApplyCommandLine, and in the snapshot tool. I will put the parsing in one shared place in render/view_state.h. IsViewOption tells whether an argument is one of them, and ApplyViewOption takes the option and its following value (or nullptr when there is none), updates a ViewPose and sets a reason when it refuses. This file only checks the options. The SDL shell gets the arguments unchanged and reads them again to set the pose. That is why this function applies each option to a throwaway pose that starts from StartView, and why it never stores the result. I could have returned the parsed pose from here instead, but the shell already parses its own arguments, and keeping this function as a check-only pass leaves its signature as it is.

The rewrite handles --help and --version only when they are the single argument. In a longer command line they fall through and are reported as unknown options, where the old code refused such a line with "at most one argument". The loop then walks every argument. A view option consumes the next argument as its value. If that value is missing or refused, the reason goes to stderr. An argument that starts with '-' is an unknown option. The first plain argument counts as the folder. A second one gives "at most one folder, or its poligon.m". Every refusal prints the usage line and sets exit status 2. One edge case is a view option's value that itself starts with '-', such as a negative azimuth like "-390,120.5". Because the loop takes that value with ++i before looking at it, it is never mistaken for an option. A trailing "--zoom" with no value reaches ApplyViewOption with nullptr, and that function has to give a reason.

The usage line gains [--turn AZ,EL] [--zoom K]. The help text lists each option with its range as stated: elevation within -90 to 90, zoom 0.05 to 20, meaning K times the start view's distance. It also describes the mouse drag, the wheel, the arrow keys, Page Up/Down and +/-, Home and F. Those controls presumably come with the view-state work elsewhere; I should check that the step size I print, 15 degrees, matches the code. The header comment should say that Windows now reads the view options too while still ignoring the ones it does not know.

On Windows, ApplyCommandLine collects the folders separately from the view options, ignores other dashed arguments, sets CurrentView and HomeView, and shows refusals in a message box with a short usage. The snapshot tool takes the same options plus --frame.

The tests should pin down several things. Wrapping of turn values, where -390 becomes -30, and clamping of elevation, where 120.5 becomes 90. Refusals for a missing comma, nan, overflow, trailing garbage, zoom just outside either bound, and a missing value. Each refusal message should start with the option's name followed by " takes ". Both start poses should stay untouched after a refusal. On Linux I would add cases showing that a negative turn value is not reported as an unknown option and that two folders are still refused.